The two dialog picture tests each bring up the engine the same way. Each builds the services with the noting sound keeper, the input state and the event pump, initialises on the OpenGL device, points the global engine at it, and registers a hook that releases every texture before the device is torn down. That is about a dozen lines copied into both tests, and a third picture test would copy them again. Any fix to the startup order would have to be made everywhere. I want the engine startup for these tests written once in the fixture, with each test keeping the same behaviour.

Right now each picture test declares a `CEngineCore::Services` on the stack. It moves a `NotingSoundKeeper` built on the fixture's `sounds` into it, along with pointers to the fixture's `state` and `pump`. Then it constructs a `CEngineCore` by value, asserts `Init(true)` succeeds and sets `g_EngineCore`. After installing the sprite device source it registers an `AddReleaseAtExit` lambda that calls `CTextureKeeper::Instance()->ReleaseAll()` when the keeper exists. The two tests repeat this word for word. The only cause is duplication: the fixture has the shared members but no shared way to start the engine.

I'll add a protected fixture member that does the whole startup and hands the engine back. A stack object can't be returned cleanly from a helper, so the engine goes behind a `std::unique_ptr` and the helper returns null when `Init` fails. I considered putting `ASSERT_TRUE` inside the helper, but a gtest fatal assertion only returns from the function it sits in. The test would then carry on with a half-built engine. Returning null and letting each test `ASSERT_NE(started, nullptr)` keeps the fatal failure in the test body. The test then binds a `CEngineCore&` named `core`, so the rest of its code, including the `[&core]` lambda given to `SetSpriteDeviceSource`, stays as it is.

One ordering detail moves. The texture-release hook used to be registered after the sprite device source was swapped. It will now be registered inside the helper, before the swap. Both happen before any dialog is built, and the hook only runs at release, so this should not matter. Still, I should check that `AddReleaseAtExit` doesn't depend on the sprite source. `g_EngineCore` is set only after a successful `Init`, as before. It still points at the engine until the scope ends. Whether anything resets it afterwards needs a look, but that behaviour doesn't change.

No new test is needed. The two existing picture tests are the check: they must still render and compare pixels the same way. A failed startup must still stop each test with a fatal assertion instead of crashing, and textures must still be released before the device goes away.